On the SMS contacts screen, the note saying how many ticked contacts are left out (no phone number, or with e-mail addresses allowed, neither a phone number nor an e-mail address) sits in the footer after the last recipient row. With a long list, users may never scroll far enough to see it. The note should appear where the recipients list begins.

Right now `titleForHeaderInSection` returns a plain "Recipients" for the recipients section. A separate `titleForFooterInSection` override builds the left-out message, and it returns empty unless the section is Recipients and `leftOutCount_` is nonzero. It picks one of two translated strings based on `VTGroupMessages::getAllowEmailAddress()` and formats in the count with `pf::format`. Because it is a footer, it shows only after every recipient row. I want the note in the header instead. When nothing is left out, the header stays "Recipients". Otherwise it becomes "Recipients", a newline, then the formatted note. I'm reusing the same translated strings, so existing translations still apply.

I keep the note in the header rather than adding a separate row, because a row would change `numberOfRowsInSection` and the row indexing. The footer override and its declaration go away. The `leftOutCount()` comment needs updating to say the note is in the heading. Whether the header view wraps the newline still needs a look. A test should check the header text in both modes, with a zero count and a nonzero count, and check that the recipients section has no footer.